Pricing runs spend too much memory and time on the per-delivery cost model. Every store SKU delivery allocates a separate small object for each cost setting and each penalty piece, keeps arrays of pointers to them, and frees and reallocates the pieces on every rebuild. Every record priced with the default rate mode also builds its own copy of the same default breakpoints. With many store SKUs this adds up. I want the cost lists to be cheap: no per-entry objects, no lists for records that never price anything, and one shared copy of identical default breakpoints. Ordering, costs and the dump output must stay exactly as they are.

Today each store_sku_delivery carries three ARRAY_LIST_FIELDS lists of pointers. cost_settings holds cost_setting *, each made by cost_setting_new. The two penalty lists hold penalty_range *, each made by penalty_range_new. store_sku_delivery_new calls make_lists with capacity 1 whenever run_opt or run_rec is set, and every add calls make_lists again in case the list is missing. clear_ranges calls penalty_range_delete on every piece before each rebuild. In mode 1 or 2, store_sku_deliv_calc_penalty_ranges adds the default breakpoints one ordered insert at a time, for every record. That work depends only on the mode and the two scales.

The fix is to store the entries in place: a plain cost_setting * or penalty_range * array with its size and capacity. The add functions copy the entry in, so the penalty adders take a const pointer and callers build the piece on the stack. The lists start empty and are made on first use, so I can drop make_lists and the run_opt/run_rec check. clear_ranges only resets the sizes, and the arrays are kept for the next build. The cost and build loops index the array directly. I can't keep ADD_ORDERED_ARRAY because it works on pointer lists, so I need an ordered insert over entries of any size. It must search exactly as the ordered lists do: a binary search for the first key not smaller, then a forward scan from the entry before where the search stopped, then add_array_list at that index, or -1 when nothing qualifies. Matching that search keeps the newest first among equal keys, and keeps not-a-number keys landing where they landed before. I'd rather copy that search than write a cleaner one and risk reordering output.

For the defaults, I'll keep the last table made on the request, with its mode and scales. A record whose mode and scales match takes that table read-only. I mark sharing with a capacity of 0 and size > 0. A record that doesn't match builds the table in its own list with the same inserts, and that table then becomes the request's shared one. I also set that record's capacity to 0, so it never grows or frees the array in place. The scales have to match bit for bit, compared with memcmp, not ==. -0.0 equals 0.0 under == but prints differently, so sharing across them would change the dump. Before a record switches to the shared table, it frees any array it owned. Holding only the last table is enough, because the SKUs of one DC or vendor limit come one after another.

The shared table is never written. Any add to a record with capacity 0 and a non-empty list first copies the shared entries into a fresh array from the record's request pool. Only then does the ordered insert run. An empty list with capacity 0 is simply a list not yet made, and it must not be copied. The recursive call into store_sku_deliv_calc_penalty_ranges after the defaults are in place reads the shared table, which is fine.

Other code has to follow. The header replaces the list macros with explicit fields and forward-declares cost_setting. The request gains the five default-table fields, which should start zeroed. cost_setting_dump and penalty_range_dump need to take the record and an entry pointer. Tests and callers that push pointers with ADD_ARRAY_LIST or read them with GET_ARRAY_LIST must switch to the add functions and direct indexing. The test about lists existing only for pricing runs probably needs a look.

Tests should pin down these behaviours:
- A new record has three empty lists and prices to 0.
- Settings stay ascending, with the newest first among equal keys.
- Two records with the same mode and scales share one table.
- Adding a setting to a sharing record leaves the other record's table unchanged.
- A -0.0 scale does not share with 0.0.
- The ten-percent default pieces and the rebuild-reuse behaviour come out as before.